The shared test fixture for the service-code component tests makes every test spend two lines on setup: declaring a `ComponentFixture` and then opening it with `TQ_OPEN_FIXTURE`. That boilerplate repeats across many test functions and files. The `addCode` helper that inserts `SevCodTable` rows is also longer than it needs to be, because it fills defaults in with a manual loop. The goal is a single-line way to declare and open a fixture, and a shorter `addCode` that behaves exactly as before: columns the test supplies win, and the rest take the documented defaults.

Right now `addCode` takes its columns map by value. It builds a constant `defaults` map with `QStringLiteral` keys, then loops over it and inserts each default only where the caller has not supplied that key. The logic is right but verbose. Since test overrides should always beat defaults, I can flip it around. I'll start from a row map holding the defaults, then call `QMap::insert(const QMap&)` with the caller's columns. That insert overwrites matching keys, which gives the same precedence as the loop. It also lets me take `columns` by const reference, because I no longer mutate it. I'll use plain string literals, since the `QString`/`QMap` initializer converts them. One edge case: a caller who passes `SevCodCod` explicitly will still override the `code` argument, the same as before. I'll add a short comment so the overwrite direction is obvious to the next reader.

For setup, every test currently writes `tqtest::ComponentFixture f;` followed by `TQ_OPEN_FIXTURE(f);`. I'll add a `TQ_FIXTURE(fixture)` macro that expands to both. It has to be a macro, not a helper function, because `TQ_OPEN_FIXTURE` uses `TQ_REQUIRE_DATABASE` and `QVERIFY`, which need to return from the calling test slot. The macro must name the namespace in full, because tests use it outside `tqtest`. It can't be wrapped in `do { } while (0)` either, since the declaration has to stay in the caller's scope. I'll keep `TQ_OPEN_FIXTURE` for places like an `initTestCase` that hold the fixture through a `unique_ptr`.

Next, the test files that use the two-line pattern switch to `TQ_FIXTURE(f)`. The existing tests that pass override columns, such as `SevCodDes`, `SevCodTyp` and `SevCodOffCod`, will confirm that overrides still win. The tests that rely on defaults, for instance fee or category checks, will confirm the defaults still apply.